Sorting a record list by a text column does more work than it has to. The sort key for a row is the column's text case-folded, but today it is built as a separate string, and for every column except a person's name that string is then copied again into the model's shared key buffer. The people-name column avoids this only through a special case in the list model. I want every text column to build its sort key the same direct way, with the same sort order as now, so that large reminder and holiday lists sort as cheaply as people lists.

Right now SortText returns a QString. For people it folds FDisplayName into a temporary std::u16string with AppendCaseFolded and then wraps that in a QString. For reminders it calls ReminderLine(*r).toCaseFolded(). For holidays it folds the FTitle or FNames value, picked by column, through Q(...).toCaseFolded(). TRecordListModel::MakeSortKey appends each key to keyText_. Because the QString path costs a copy, it special-cases the People/PersonName pair, calling AppendCaseFolded straight into keyText_, and reinterprets the utf16 buffer of SortText's result for every other column. CompareRecords builds two QStrings per comparison. So the special case hides a general need: the fold should append to whatever buffer the caller owns.

I'll make it AppendSortText(kind, column, record, out). It folds into out through AppendCaseFolded for all three kinds and appends nothing when the column has no text. The header comment already says AppendCaseFolded matches QString::toCaseFolded, so the reminder and holiday keys should not change. MakeSortKey then becomes one call with no branch. I could add more special cases to MakeSortKey or keep a QString-returning wrapper, but either way the branching stays and two code paths can drift apart. With one function, the model key and CompareRecords cannot disagree. Reminders still build ReminderLine as a QString, which I convert with toStdU16String before folding. That is one copy, and it is hard to avoid without changing ReminderLine itself.

There are edge cases. "Null for a column that is no text" becomes "nothing appended", so a non-text column gives a zero-length key span, which MakeSortKey already records from the size difference. In CompareRecords, CompareSortTexts takes QStringView. Passing a std::u16string should probably convert implicitly, but I'll check that it compiles and that empty texts still sort last, as the header comment promises. Any other caller of SortText has to move to the new signature. I'll search for them, and the header declaration and its comment need updating too.

Tests should pin down three things. For each text column of each kind, the appended key equals the QString::toCaseFolded of the shown text, including non-Latin input that the fast path does not cover. Appending to a buffer that already holds text leaves the existing contents alone. Sorting by reminder text and by both holiday columns gives the same order as before, with empty texts last.